Profile names are stored as plain std::string, and text ordering only works on pointers to std::string. Any other way of holding text must be copied before it can be sorted. Names and ordering should work through lightweight string views, while load/save stays byte-exact.

Right now the on-disk round-trip test calls substr(0, 3) directly on the profile entry's name. That only works because name is a std::string. The ordering test has the same dependency: it builds a vector of pointers to std::string just so stableTextOrder can sort them. I want names held in a type that exposes its bytes through a view(), and I want stableTextOrder to take std::string_view values. Then callers can build the input straight from their texts, with no pointer vector.

Once name stops being a std::string, the test should take the first three bytes of name.view() to check that 집 still reads correctly ahead of the stray bytes. Substr on a string_view clamps to the length the same way std::string's does, so the check means the same thing. I am not adding a substr to the name type. Keeping view() as the one way in keeps that type small. The comparison of the third entry's name with "설정" still relies on the name type comparing equal to a literal, which I probably need to confirm. Both tests must still require that save writes back exactly the bytes that were read, and that equal texts keep their order in both directions.